Two problems with `vemox-host write`. When the operator gives an item name that several nodes share (for example "output0" on two nodes), the tool says there is no such item, which is misleading, and it does not say which full names to use. A write to an output also accepts any number, yet an output only takes on/off values. The error should call the name ambiguous and list the full names it could mean. Values an output cannot take should be refused, and the help text should say so.

Today `Write` calls `session.FindItem`. A short name that matches more than one item comes back as nullptr, the same as a name with no match, so the message always reads "no item 'X' (give NODE.ITEM)". I want to ask the session for every full name carrying that own name. For that I add `FullNamesOf` to `DriverSession`, beside `FindItem`. With more than one match the message says "ambiguous" and lists them after a colon, separated by commas, inside the same parenthesis. With one match or none it still says "no", and any single name found is printed. Both cases still return kExitCannotStart.

Value typing also moves. `ValueFromText` turned text into a bool, an int32 or a double before anything knew what the item was. That cannot enforce a rule like "an output takes only 0, 1, true, false, on, off". So `WriteItem` now takes an `AskedValue` and applies the write gate in WriteLimits.h, where the item's kind is known. Here I pass the raw text, and `ValueFromText` and its test go away. The MQTT path has to follow: it builds an `AskedValue`, and its reply reports the value the driver was actually handed, from `outcome.value`. The help text gains the output rule. Tests should pin down three things: the ambiguous message listing both full names, an output refusing a value like 2, and the exit code when a write is refused.